Keyed collections and struct field indexes should find an item by key whenever the locale's comparison treats two spellings as the same key. For example, "AB" and "A\u00ADB" (with a soft hyphen) should name one item. Case must still tell keys apart, so "ab" stays unknown. When an item is added under an equal key, the newest one should win however either key is spelled. Keys with slashes, such as "/SIM/X", must keep working. Scripts that look up fields and components by name depend on these lookups giving consistent answers.

Today this header defines KeyIndex as a std::map from std::wstring to a position, ordered by KeyLess from KeyCompare.h. The collection template uses it in three ways. Append and Remove write to it through operator[]. Find and the index resolution in the protected helper call find with a wstring_view and compare the result against end(). get_Exists calls contains. The struct template builder in another file also writes through operator[]. So the container's shape is spread across every caller, and a map only behaves as well as its less-than is a strict weak ordering. A locale collation that ignores characters such as the soft hyphen is probably not something I want to trust a red-black tree with, and I would rather define key equality directly.

I am moving KeyIndex into its own header as a small type with Set, Find and Contains. Find returns something that tests false when the key is absent and dereferences to the position when it is found. This lets me change how equality and lookup work inside that one type without touching the callers again. Keeping the map and only swapping the comparator would leave each caller tied to map iterators and operator[], and would still depend on the ordering being sound. Set has to overwrite an existing equal key, so the newest item wins, which matches what operator[] did for keys the comparator treated as equal.

The callers change only in how they talk to the index. Remove still rebuilds a fresh index from items_ in order, so a later equal key overwrites an earlier one there too. Append still goes through Writable(), so indexes shared through Assign are not mutated in place. The struct template builder switches to Set. The test should add a component under the plain spelling and look it up under the hyphenated one, and check that "/SIM/X" still resolves. It should then add the hyphenated spelling and check that "AB" now returns that newer item, and that "ab" gives E_INVALIDARG.